The slow-reader read-ahead test does not really check the case it is named for. The peer shuts down its send side as soon as its data is sent, so the close can arrive while bytes are still held. That mixes the close into the delivery of the held bytes. The test should first show that, once the peer has sent everything and goes quiet, the held bytes alone still produce notifications until every byte is delivered. Only after that should the close come, and the close must follow the last byte.

Today the test starts the transfer and hooks the server peer's OnDataSent to call Shutdown(1). It then pumps up to 50000 until ClosedCount is above zero, and only afterwards checks Got against data, the notification count and ReceivedAtClose. The client is set to wsoNoReceiveLoop and reads one small chunk per notification, so most of the 600000 bytes sit in the library between notifications. Because the shutdown comes right after sending, the peer's FIN can arrive while those bytes are still waiting. The library may then keep the reader going because of the close event, not because of the bytes. That hides the case that matters: the peer has sent everything, nothing else arrives, and only held bytes remain to produce notifications.

I want two phases. In the first, I pump until Got.size() reaches data.size(), with a 20000 limit and no shutdown yet. Then I check that Got equals data, that counted is at least 600, and that ClosedCount is still 0, so I know the bytes arrived with no close involved. In the second, I call Shutdown(1) on Server->Peer(0).Socket directly and pump until the close is seen. After a short PumpFor, I check exactly one close, error 0, and ReceivedAtClose equal to data.size(). Calling shutdown directly replaces the OnDataSent hook and makes the order certain.

I raise the lower bound on counted from 590 to 600. My guess is that 590 left room for chunks merged near the close, and that gap goes away once the close is separate. If the library stops notifying for held bytes while nothing new arrives, the first pump times out, and it prints Got.size() to show how far delivery got.